Hover tracking is copied by hand into almost every clickable widget. The foot switch, the slide switch, the module LED, the push-button base and the tuner display each keep their own hovered flag and their own enter/exit handlers. The tuner display also repeats the click-on-release logic. On top of that, the slide switch runs its own private 16 ms timer to glide its knob, separate from the page's tick. Hover handling should be shared in one place, and the slide switch's glide should be driven by the owning page's tick. Then there is one animation clock and less repeated code.

Today FootSwitch, SlideSwitch, ModuleToggle and HoverButton all derive straight from juce::Component. Each declares mouseEnter and mouseExit and keeps a private or protected `hovered` bool with an isHovered() accessor. The bodies are nearly identical: set the flag, then repaint. FootSwitch is the exception. It paints nothing itself, so its enter only sets the flag, and its exit also clears `pressed` so that leaving cancels a press. TunerDisplay repeats the same hover pair and also has its own onClick and mouseUp with a bounds check. That is what HoverButton already provides.

I'll introduce a small HoverComponent base. It holds the hovered flag and implements mouseEnter and mouseExit, each of which updates the flag and then calls a virtual hoverChanged(). By default hoverChanged() repaints, which covers the slide switch, the LED and the buttons. FootSwitch overrides it to skip the repaint, because the page draws its hover ring on the next repaint, and to drop `pressed` when the mouse leaves. I'm using a hook instead of having FootSwitch override mouseExit and call the base, because that would make subclasses remember to chain. HoverButton now derives from HoverComponent and keeps only onClick and mouseUp. TunerDisplay can then become a HoverButton and lose its duplicate handlers. Its paint must read isHovered() now that the field lives in the base. The flag stays private in the base, so anything that still touches `hovered` directly needs a look, such as the HoverButton subclasses' paint code.

For the slide switch, the timer is the odd one out. Other animated parts, like the foot switch level, already advance from the page's tick. The switch's own 16 ms timer also forces a destructor that stops it. I'll replace advanceAnimation() with tick(), which each owning page calls from its own tick. If the knob already sits at its target, tick() returns false and does nothing. Otherwise it moves a share of the remaining distance, snaps to the target when within 0.004, repaints and returns true. isAnimating() becomes a plain comparison of position against the side.

The step rate changes, so the per-step share has to grow. A 16 ms step with 0.32 would crawl at the editor's 33 ms tick. I'll use 0.55 per tick, kept as a named constant in the source file, which settles in about a quarter of a second. The constructor still snaps position to the side after the initial update so the first frame doesn't glide. parameterChanged no longer starts anything: changing `on` is enough to make isAnimating() true.

The cost of this approach is that every page hosting a SlideSwitch must now forward its tick. If one doesn't, the knob simply never moves. I need to add those calls on the EQ page for the PRE/POST switch and on the delay page for the sync switch, and check any other user.

For tests, I'll pin the new contract through the pages. On the EQ page, flip eqPos from the host, expect the position switch to be animating, settle the page, then expect position 0 and no animation. On the effects page, after setting delaySync to 1, run the page's tick twenty times and expect the sync switch's position at exactly 1 and not animating. That proves the page drives the glide and that the snap lands exactly on the target.